A file name that holds a NUL byte is cut short when it reaches the system. "victim.txt\0.php" then acts on victim.txt, while the editor's title and highlighter follow the full name. Opening such a name from the recent-files list or from a drop should be refused with a message that shows the NUL. Saving to it should write nothing. The existence and delete helpers should never act on the truncated name.

Today FileExists, DirectoryExists and StatusUnreadable turn the string_view into a std::string and pass its c_str() to FStatAt. DeleteFile does the same with unlink. A std::string keeps an embedded NUL, but a call given its c_str() stops at it. So "victim.txt\0.php" is stat'ed or unlinked as "victim.txt". FileExists can therefore report true for a name that no file can have, and DeleteFile can remove a different file. I plan to reject such a name in each helper right after the empty check, using NameHoldsNul. For a nul-holding name, FileExists and DirectoryExists then return false, StatusUnreadable returns false, and DeleteFile does nothing and returns false.

The helpers report nothing, so the error itself has to come from the stream side. CheckFileName raises the same error TFileStream raises for the mode, with a reason naming the NUL, and TFileStream calls it first. Guarding at that shared point seems better than patching each form handler, because the recent list, drops and save all reach the file through these routines. A test should open a nul-holding name from the recent list and from a drop. It should expect EFOpenError with the message showing "\0", no dialog, and the current editor left unchanged. It should also expect that saving to the name raises EFCreateError, leaves victim.txt's contents intact, and keeps the editor modified.